The table of test cases in the ValueEntryTest six-significant-digits test does not follow the project's current formatter layout for brace initializer lists. The table should be laid out the way the formatter now produces it, so format checks pass and later edits do not bring in unrelated whitespace churn.

The ShowsSixSignificantDigits test builds an array of preset/shown pairs, from 1013.25f through 0.000125f, and checks each one under SCOPED_TRACE. Right now the initializer packs four pairs onto the first line and three onto the second. That is probably a leftover from an older formatter setting or a narrower column limit. With the current configuration the formatter wants five entries on the first line and the first column aligned with spaces. The values and expected strings are correct, so only the layout is wrong.

I will reflow just this initializer to match the formatter's output. I will not touch the data, the struct, or the loop. I will not hand-tune the layout differently either, because the next format run would undo that. Behavior stays exactly the same, so no new test is needed. The existing cases, including the exponent form "1.23457e+06" and the negative "-59.1667", keep pinning down the six-digit display. Other files using similar tables may need the same reflow, and that still needs a look.